The camera chosen to send one big picture always sends the exact same image, even when the feed is run with changing pictures. A client that waits for a new picture from that camera never gets one. With changing pictures, the big camera should also send a different picture each time, without redrawing a huge JPEG for every request.

Today serveLargePicture draws the picture as soon as it is called and stores it in m_largePicture. Every request to that camera's address gets that one Served answer, so its body and ETag never change, whatever m_pictures says. Because the drawing happens when serveLargePicture is called, it also cannot depend on a setPictures call that comes afterwards. I will have serveLargePicture only record the camera and size, and do the drawing in start(). By then the mode is settled, so the call order no longer matters.

Drawing a fresh 8000x6000 JPEG for each request would be too slow. Instead I draw two pictures, for the moments one second apart, and hand them out in turn. In Live mode there is only one picture, and the modulo over a list of size one keeps the old behaviour. Requests are probably handled on several threads, so the running counter needs m_answersMutex. The header comment and the --big help text need to say that it sends two pictures in turn with --changing. The changing-pictures test should serve a big picture on one camera, check that its size is correct, and probably rely on its loop over all sources to show that this camera's pictures now differ from one request to the next.